`view` only works on a scenario that has already been compiled and written to disk, found by line and train key in a directory. Authors who are editing the line and train sources want to see the page straight from those sources with `view --line FILE --train FILE`. This should leave no compiled files behind, only the page. Anything the compile reports should be listed at the top of the page: its status and place, a rejected header, or no route at all. The command should also exit the way `compile` does when the sources do not compile cleanly, so scripts can rely on it.

`RunView` accepts `--dir`, `-o`, `--line-key` and `--train-key`, requires the directory to exist, and then works from the compiled scenario files. Nothing in it reaches the sources. `RunCompile` already knows how to take `--line` and `--train`. It checks that both are given, that neither path is missing or a directory, and that the keys come from the options or can be taken from the file names through `KeysFromSourceNames`, validated by `KeyFromCommandLine`. I don't want a second copy of that in view, so I'm moving it into a shared `AuthorSources` in the commands file. It takes the command name, so the usage text reads "view needs --line and --train" or "compile needs --line and --train". It fills in the paths and the keys on the `Scenario`. `RunCompile` then calls it and keeps the rest of its behaviour.

In `RunView` I add `--line` and `--train` to the accepted options. If either one is present, I hand off to a new `ViewSources`. That function leaves the usage error for a lone `--line` or `--train` to `AuthorSources`. The obvious shortcut would be to run the normal compile-and-write path into the directory and then read the files back. But that writes files the user didn't ask for, and it throws away what the parser knew. Instead I compile in memory with `memorizza_percorso` and geometry on, using `DiskSourceFiles` with `delete_after_reading` false so the sources are never touched. I set `keep_source_entries` so the page can carry the parsed entries. The page model comes from `ViewOfModel`, which takes the same fields the test helper `FromModel` used to copy, plus the entries and the name the line file was read under. Moving that into the view-page code lets the tests and the command share one conversion. An I/O error from the compile fails the command before anything is written.

The diagnostics go into `ViewScenario`, each as a severity, a place, a text and optional metres. For a nonzero `stato` I build the place from the base name of `where.file`, made valid UTF-8. I add `:line:column` only when `where.known()` holds, and leave the place empty when there is no file. The metres are set only when `progressiva_errore` is greater than zero, so position zero doesn't become a bogus link into the line. The text falls back to `StatusMeaning` when the diagnostic has none, and the severity follows `Severity::kWarning`. A nonzero `outcome.fatal` adds a header error built from `errore`, and a missing route adds "no route was compiled".

The output path is `-o` when given, otherwise `LINE_TRAIN.html` under `--dir` (default "."). I require the directory only when `-o` is absent, so `-o` can point anywhere `WriteFresh` accepts. After writing, I print the "wrote" line to stdout, and `DescribeStatus` and the fatal text to stderr. That way the terminal says what the page says.

For the exit code I return ok when there are no diagnostics, failure when the header was fatal, and the status exit otherwise. That is meant to mirror what `ReportCompile` does for `compile`, but I still need to check that it treats warnings and a missing route the same way. As written, a warning-only status makes `view` exit with the status code.

Tests should cover these cases:
- Viewing clean sources writes exactly one page into the directory and nothing else, and exits ok.
- Sources with an error still produce a page whose data lists the diagnostic with its `FILE:LINE:COL` place, and the command exits with the status code.
- A fatal header gives the failure exit.
- Giving only `--line` prints the view-specific usage message.
- `-o` works without an existing `--dir`.

The page tests switch to `ViewOfModel` and read the page's JSON data block.